The main window already has replay controls: open, play/pause, go-to-start, go-to-end, seek forward and backward, a frame slider with its spin box, and a repeat check box. None of them does anything, so a recorded sensor capture (.pcap) cannot be viewed. I want to open a capture and play it in the point-cloud view as if it were live data. It should pause, step one frame at a time, change speed, jump via the slider, stop cleanly at the end and loop when repeat is checked. This lets recorded sessions be inspected without the sensor attached.

Right now the window only knows live reception. `startReception` disables the Play button, sets `liveRunning_` and starts the `GetMuch`/`GetSet` receivers. Every frame they produce goes through `CalculateMuch`, which stores `lastFrame_` and leaves the drawing to the event queue. The replay widgets in the form are never connected to anything. Replay has to plug into the same frame path, so the drawing, the point table and the echo selection behave the same for recorded and live data.

I'll add a `ReadLiveOffData` thread, created in the constructor, that walks a loaded `kv::capture::CaptureStore` and emits the same `SendData(MuchLidarData)` signal the receivers emit. `startReception` gets an early branch: when `playing_` is set, it hands the store to the thread and connects `SendData` to `CalculateMuch`, the end-of-capture signal to `FinshorStart` and `sendProgressChangeValue` to the thread's seek slot. All three use `Qt::UniqueConnection`, because `startReception` can run again. It then starts the thread if it is not already running, clears `liveRunning_` and returns before the live setup. I keep the store as a `shared_ptr<const>` so the thread reads it without copying and the window can drop it while reopening. The replay knobs (`replayStep`, `replaySpeed`, `replayRewind`, `replayPauseAfterFrame`) probably live in the shared playback header the thread already reads. Pausing goes through the thread's `gate`: `give` resumes, and `takeFor(2000)` closes it after the packet in hand. A new flag would be polled on every packet; the gate lets the thread block.

Opening a file needs care about what is already running. If live reception is running, I set `stopRequested` on both receivers. If a replay thread has already been started for an earlier file (`startCounter_ > 1`), I stop it and wait, drop the store and clear and reset the view. If an offline file is still in use, `openCapture` refuses with a warning. Loading can take a while, so the progress callback creates a window-modal `QProgressDialog` the first time it is called and reports per mille of the total. A load that fails prints the loader's error and returns false. A damaged capture still loads, and its damage text goes to the status bar for 15000 ms. After a load the slider and spin box range over `frameRange()`, Play is enabled and the seek buttons stay disabled until play starts.

For the frame counter, `CalculateMuch` bumps `frameCounter_` up or down, depending on the direction flags, when `replayActive_` is set. `showFrameCounter` leaves the slider alone while the user drags it. On release I map the dragged frame to a packet index through `frameStarts`, clamping to the last entry, and emit it to the thread. Seek forward and backward have two modes: while playing they step through the speed states from the `kv` speed helpers and swap the button icon; while paused they release exactly one frame by setting `replayPauseAfterFrame` and opening the gate. Icons load from the on-disk images folder when it exists and from the compiled-in resources otherwise.

Other places that must change: the destructor stops and waits for the replay thread before the receivers go away. `AirReturn_Mode` forwards the echo index to the thread. The repeat check box feeds `repeat_`. `FinshorStart` resets the state, disables the seek and go-to buttons, re-enables Open and Lidar and calls `playPause` again when repeat is on. The header needs the new slots, the state members, a public `openCaptureFile`, and read-only accessors for tests.

A test should build a short capture with the simulated sensor and open it through the real non-native file dialog. It should check that `frameRange()` is 20 for two seconds and that the slider and spin box maximums match it. After loading, the seek and go-to buttons and Lidar should be disabled and the window paused. After Play, frames should arrive and the cloud should have points. A second Open while the replay is in use should be refused with a message box. Pause, single-step, slider seek, the end signal and looping need coverage too.